When reading a VOL archive, a failure raised by a lower-level file read comes back to the caller as a new failure rebuilt from its message text alone. Anything else the original failure carried is lost on the way up. Callers, and soon the converters' own results, need to tell an input that was refused apart from an output that could not be written. They can only do that if the VOL directory and member readers hand back the lower-level failure unchanged. The messages users see must stay exactly as they are.

In ReadVolDirectory, MemberRange, ReadVolMember and ReadVolMemberBytes, each step calls something that returns a Result: FileSize, ReadExactly, or MemberRange itself. When that step fails, the code returns Failure{x.error()}. That copies only the message string into a fresh Failure. This was harmless while a Failure was nothing but a message. I am now giving Failure a kind field alongside the message, defaulting to RefusedInput, and WriteFailure will set CannotWrite. Rebuilding from error() would quietly reset the kind to the default. Any new field added to Failure later would be dropped the same way.

The fix is to propagate the whole Failure object. I am adding a failure() accessor on Result that returns a const reference to the stored Failure, next to error() and kind(). Each of these call sites becomes return x.failure(). Result<T> already constructs from a Failure, which is what Failure{...} relied on, so the copy converts into the caller's Result type without extra code. I could instead write Failure{x.error(), x.kind()}. That repeats every field at every call site and would break again the next time Failure grows, so passing the object through is clearer and keeps working later.

The accessor is only meaningful when the Result holds a failure. Every use here sits directly inside an if (!x) branch, so that condition holds. Reading std::get<1> on a success would throw, and none of these paths can reach it. The failures this file creates itself keep the default kind, which is the right one for a damaged or unsupported archive. These are the ones from Damaged(VolPath, ...) and from Failure{messages::CompressedMember(...)}, and they stay as they are. ReadVolMember's tail call to ReadExactly, and ReadVolMemberBytes's call through Exactly, already return their Result unchanged, so they need nothing.

In practice everything this file propagates comes from reads, so the kind will be RefusedInput either way. The change is less about fixing a wrong value here today and more about making propagation faithful everywhere. The same Failure{x.error()} pattern appears in other places that need the same treatment. These include the file-reading routines after OpenForReading, the palette lookup and bitmap writer, and probably other modules. The ones listed here still pass on read failures, so a CannotWrite could not be lost there either. It is also worth checking the rest of the project for remaining Failure{...error()} rebuilds of an existing failure, so none survive.

The user-visible text does not change, because the message travels inside the same Failure object. Error output and the recorded ShowMessage calls in tests should come out the same.

For tests, I want a VOL read failure to come back through ReadVolDirectory with the same message and with kind RefusedInput, for example a missing file or a truncated header. Using the FailureOf helper in the test support makes that easy to assert. More importantly, a converter whose output cannot be written should report CannotWrite at the top. That checks that no layer in between rebuilds the failure and resets its kind. The existing message-text expectations should keep passing as they are.